When a feed item's description holds markup nested very deeply, for example a hundred thousand nested divs, table cells, list items, or blockquotes that are never closed, picking that headline in the RSS reader makes the view crawl or hang while the rich-text engine lays the page out. One bad feed can leave the reader unusable. Choosing such a headline should still show it quickly, with its title and its text readable, even if the formatting is lost. Ordinary descriptions with usual markup should keep rendering exactly as they do now.

Right now FeedStore::pageHtml puts the headline's title, description and date into the page as they are, so any markup in them renders in the HtmlView named InternetB. The only thing it rewrites is the link, which goes in encoded so it cannot end its unquoted attribute. That is fine for normal feeds. But the rich-text engine slows badly once nesting reaches thousands of levels, and a feed can deliver a CDATA description that is nothing but opening tags. Nothing limits how deep the markup that reaches the view can go.

I want a small pass in FeedStore, separate from page building, that measures how deep the nesting gets. If it stays within a limit, the text is returned untouched. If it goes past the limit, the tags are dropped and what remains is simplified and HTML-escaped, so it shows as plain text. Opening tags count one level up and closing tags one level down, never below zero. Self-closing tags and void elements such as br, hr and img count nothing, because they add no nesting. A regular expression over tags is enough here, since I only need a depth estimate and a full parser would fall into the same depth trap. I can stop scanning the moment the limit is crossed. Text that has no '<' at all skips the whole pass. I'll set the limit at 48 levels, which is far beyond real feed content and well below what hurts. I considered capping depth inside the view or clipping only the excess levels. Flattening the whole thing is simpler, and the result is predictable.

The edge cases decide the counting rules. Unclosed tags, like a stack of blockquotes, must count as deep even with no closing tags. Five hundred sibling `<b>x</b>` pairs or five hundred `<br>` must not count as deep. A stray closing tag must not drive the depth negative and let later nesting slip through. Flattened output has to escape characters like '&' again, because the result is still inserted as HTML. Title and date get the same treatment as the description. pageHtml then builds its page from the tamed fields and leaves the link as raw. The header comment for pageHtml should mention the exception, and the new function needs its own explanation of why it exists.

For unit tests at the FeedStore level I'll pin down the boundary. Exactly 48 div levels comes back unchanged. 49 levels with "x & y" inside comes back as "x &amp; y". Plain text with '<' and '&' but no tags stays as is, and so does usual markup. The many-void-elements and many-siblings cases stay unchanged. A hundred unclosed blockquotes become the trimmed plain words.

At the reader level, a test should serve a feed whose description nests 100000 levels for each of several shapes: div, table/tr/td, ul/li, and unclosed blockquote. It then selects the headline and checks three things: the load reports one item, the title is shown, and the view's plain text contains "deep text". The captions test in the same file also gets its long lines rewrapped, with no change in behaviour.